Crawling a large site is slower than it should be, and the cost grows with the number of links rather than the number of pages. Every link is case-folded before the duplicate check, even though most links repeat a listed name exactly. External links, which never name a local file, still go through a file-system lookup. Local links that are not pages are looked up on disk a second time. The crawl should spend file-system work only where it can change the outcome, and it should list exactly the same items as it does today.

Right now `isListed` runs `UCaseChars` on every target and checks it against `m_listedUpper`. Any target that is not found is passed to `StatFile`, including external links. That stat is there so that a local file reached under another name, such as a symbolic link or a looping folder link, counts as already listed, and its result is also handed to `scanFile`. An external target cannot be that, so its stat is wasted work. Later, `listForeignLink` calls `QFileInfo::exists` to decide whether a local non-page target should be skipped. That asks the file system a question the earlier stat has already answered.

I want to keep a second set, `m_listed`, holding the exact tool-tip strings and filled in `add` next to `m_listedUpper`. It is checked first, so the common repeat costs one hash lookup with no case folding. The upper-case set stays as the fallback, so matching in any letter case works as before. I will pass `external` into `isListed` and return early for external links, before the stat. I will hand the resulting `FileState` to `listForeignLink` so it can test `state.missing` in place of `QFileInfo::exists`. For external links the state stays default-constructed, but the `!external` test short-circuits first, so the state is never read. For local links that reach `listForeignLink`, `isListed` has always filled the state, because only a name match returns before the stat. I still need to check that `StatFile` follows symbolic links the way `QFileInfo::exists` does, so that a dangling link is judged the same. `crawl` also has to clear the new set along with the others.

Tests should pin down several cases. An exact repeat of a link is skipped. A repeat in a different letter case is skipped. A local file reached through a symbolic link is skipped. A missing local target is still listed. An existing picture or archive is still not listed. External links are still listed once each. A second `crawl` call must not be affected by names left from the first.